The TWII setup conversion source, like its neighbouring model sources and headers, does not follow the formatting the rest of the codebase is meant to use. It has two-space indentation, opening braces on the same line as function signatures, the pointer star attached to the type, two spaces before trailing comments, and long `if`/`else` statements packed onto single lines. The mismatch makes these files harder to read and review next to the others, and it clutters real diffs with whitespace noise. The files should be reformatted to the house style without any change in behaviour.

Today `bTWII_setup_convert` rejects any direction other than `XFER_TO_PC` or `XFER_TO_HANDPIECE`. For the PC direction it clears the destination. For releases at least `szTW24` it either presets or notes the handpiece image and then crosses the fields through `qMap_24`. It hands releases 22 and 23 to `bTWII_setup_convert_old` and returns false for anything else. Nothing about that logic needs to change. The problem is only how the text is laid out: two-space indents, K&R braces on the function and on the one-line `REF_AT` helper, `void*` rather than `void *`, and an `if (...) ...;` / `else ...;` pair with each branch crammed onto its keyword's line, running well past a sensible width.

The settings converter, the TWII setup header and the first-generation layout header have the same style drift. I want to fix them together, so that the setup header's declaration of `bTWII_setup_convert` matches the definition's pointer spelling and so that struct members and trailing comments in `TWII_REF`, `TWII_setup`, `TW_setup` and the others use the same four-space indent and single-space comment gap.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits tend to drift again and don't tell a reviewer what rule is in force. The formatter's output also settles the awkward cases the same way each time. Function bodies, including the tiny `REF_AT`, get their brace on its own line. Short guard statements such as the direction check and the `std::memset` line can stay on one line. An `if`/`else` pair, though, is split so that each branch sits on its own indented line, and a condition whose body would overflow, like the release 22/23 fallthrough, breaks before the `return`.

The `qMap_24` initializer needs a close look. With column alignment, the formatter pads the first entry of each row so that the second entries line up under each other, and the comment `// dHeader .. qqfTri` on the first row stays attached to its row. I need to confirm that no entry is reordered or merged. The table's order and values are what `vField_map_cross` walks, so only whitespace may move. The same holds for the static_asserts on `sizeof(TWII_REF)`, `sizeof(TWII_setup)` and the field offsets. They must come through untouched, and because they are compile-time they will catch any accidental layout change.

The comments carry meaning too: the note that release 25 keeps the 332-byte settings record, the "no settings record in this release" remark on the bare `return true`, and the header's `dHeader` note about values 16 and 14. Rewrapping must not split them or separate them from the code they describe. In particular, the settings converter's `else return true;` becomes an `else` with the return on the next line, and its trailing comment should follow the return.

For verification, the code has to build with the static_asserts intact, and whatever conversion tests exist should pass unchanged, since behaviour must be identical for every release and both directions. The most useful check is that running the formatter a second time over these files produces no further changes. Beyond that, a whitespace-insensitive comparison of the old and new text should show no token differences at all.